On an FTP server that allows no rename, an upload that breaks off while writing in place leaves the backup cut short. Today the next run treats that backup as damaged, even though a whole, checked copy from the upload sits beside it on the server. The next run should use that whole copy and say so, and its write-back should make the backup whole again. Separately, when the server refuses a login or an upload, the person should learn why.

On a store-only server, upload writes the backup in place after first storing a whole copy under the backup name plus UploadCopySuffix. If that write breaks off, the backup on the server is truncated. The preparation step then finds it damaged and gives up, though the suffixed copy is sitting right there. In this file I need something that fetches that copy into tempPath under the backup's own name, so the existing unpack path can use it. I plan a DownloadWholeCopy next to DownloadSecondary. It runs through runStep on the shared connection when ctx.connection is set, or on its own connection otherwise, and shows progress. It fails silently, because a missing copy is normal and the caller decides what to say. It returns false at once if tempPath is empty. I only call ftp.DownloadFile. Retrying the main download would just bring back the truncated file. The caller handles checking the copy with a read-only engine open and showing the message.

There are two smaller needs as well. When DownloadSecondary's result is FtpFailure::LoginRefused, it should set ctx.fetchFailure->kind so the run can give LeftOutReason::LoginRefused. I set it before the Cancelled/alreadySaid early return, so the reason is kept even when the refusal was already announced. When upload fails and the reason is not missing FTP support, I copy result.error into ctx.writeBackProblem if it is set. Tests should cover two cases. A refused upload should leave the server's reply in the problem text and the old backup untouched. A backup cut short next to a whole copy should be prepared from that copy and then written back whole.